A fight's outcome should depend only on the inputs fed into each logic tick and on the seed. Right now ticks read the live keyboard themselves, and triggers use the global C random generator. That makes replays and deterministic runs impossible. Whoever drives a tick, whether the shell or a replay, should supply both sides' keys.

Today update_input(Player&) moves keybuf_pos on and fills that slot straight from Allegro's global `key` through the player's keymap. A player with no keymap gets an empty KeyState. The title and select screens call it, and so do logic_tick and player_tick, so every tick samples the keyboard deep inside game logic. A replay can't substitute its own input there. I'm splitting sampling from recording. A pure sampler takes a map and a key array and returns a KeyState, with nothing held when the map is null. A recording overload takes the keys it is given. A shared tick_keys array for both sides holds the input for the coming tick.

logic_tick fills tick_keys after the key script and system keys run. The screens and the fighters then record from it. I'm keeping the old one-argument overloads as wrappers that sample `key`, so tests and tools still work. Select-flow tests have to set tick_keys explicitly, and clear it before releasing keys. I'm also moving the Random trigger and seeding onto a fight-owned generator. A test should pin down that the recorded history matches the supplied keys and that a null map yields an empty state.